When the file list lives on the same drive that a run fills, for example a program kept on the stick it fills, the list often cannot be saved when the window closes, because the drive is full by then. The user gets a warning that the list was not saved, and changes made before the run are lost. A changed list should already be on disk before a run can fill its drive.

Separately, when the program is stopped by a signal, nobody is left to answer a warning box. Such warnings should go to standard error instead, and the program should exit with a non-zero status if any warning or error, such as the list not being saved, was reported that way.

Today FormClose is the only place the list is written. It calls core::saveListAtClose with the current rows. If the outcome carries an error it warns and returns false. Otherwise it shows the outcome's note, if there is one. A run started through runCommand can fill the drive holding the list, so by close time the write fails. The fix is to save a changed list in runCommand before the run starts. I do that through a new saveChangedListBeforeRun, which returns early when there is no m_listSession or when the rows equal m_listSession->rowsAsKnown, so an unchanged list is never written.

Saving before the run is better than reserving space or retrying at close, because it reuses saveListAtClose's rules about where the list goes and whether to write it. A failure during that early save is deliberately quiet; the close tries again and reports it. A note from the early save, saying where the rows were put, is kept in m_listNoteForClose. At close the outcome's own note takes precedence over it. The stored note is cleared either way, so it is told at most once.

When a save before a run wrote the list and the rows have not changed since, the list file at close already holds exactly what a save would write. Writing it again on a full drive could only fail. So saveListAtClose needs a check: when the file is bytes, is unchanged since the session read it, and formatting the rows onto those bytes gives the same bytes, it returns without writing.

For stopping by signal, I add an UnattendedDialogs layer over the clock-pausing dialogs. stopAndClose switches it with becomeUnattended before closing any modal boxes, so later boxes, including the close's list warning, go to standard error. exitStatus returns 1 if that layer reported trouble, and main returns it when QApplication::exec gave 0. One existing test must change: the list folder now has to be unwritable before the run starts, so the early save fails quietly and the close retries. I also want a separate-process test of the real window whose list is on the drive it fills.